Encoding a profile asks the symboliser about one address at a time. With libbacktrace, each lookup goes back to the debug information, and what it reads stays in the process for good. That is slow for profiles with many locations and costly in memory. Every address of a profile should be symbolised together in a single request. The results must stay the same: order, inlined frames, and unknown addresses left unnamed.

Today `Symbolizer` takes one `uintptr_t` and returns that address's frames. `EncodeProto` calls it inside the loop over `loc_ids`, once per location, and `DefaultSymbolizer` wraps `kit::symbolize({addr})`, relying on the first address being taken as exact. Now the kit gains `symbolize_each`, which names a whole batch of exact addresses in one forked child. Calling it per address would fork once per location, so the interface should change and not just the wrapper. `Symbolizer` will take the vector of addresses and return one frame list per address, in order. `EncodeProto` will collect every address from `loc_ids`, call it once, and index the result while building locations.

For edge cases, I skip the call when `sym` is null or there are no locations. I also resize the result to `loc_ids.size()` so a short reply from a custom symboliser cannot read out of range. The default still clears a lone frame that has no function and no file. The encode test's fake symboliser must become batch-shaped and count its calls. The test should pin that exactly one call happens and that inlined frames still decode as before.